The hdrgen conversion reads an address after "0x" only as far as the digits go. A typo can therefore aim a download somewhere else. "0x10O0" is taken as 0x10 with only a warning, and "0x123456789" keeps its last eight digits. The header generator panel does the same. These typos should be refused, as the voice and image commands already refuse them. Each refusal should name the text it refused, and nothing should be written. A missing "0x" and an empty address should also say exactly what was wrong with what was typed.

Today the conversion refuses an address only when it does not start with "0x" or has no hex digit after it. Otherwise it parses as many hex digits as it finds. Anything trailing is ignored, and a report warning says which address was taken. A ninth digit pushes the first one out of 32 bits, so "0x100000000" comes out as 0x0. The missing-prefix case prints only the old line " >> Enter the Hexdecimal String As Parameter....", which never names the typed text. I want one rule in the shared address parsing: "0x" followed by one to eight hex digits and nothing else. Then hdrgen, voice and image agree, and no typo turns into a different address.

Keeping the warning path but widening it would still write a header aimed at the wrong place, so refusal is the right answer. Each refusal gets a specific phrase after the quoted text. The phrases are "has no hexadecimal digit after \"0x\"", "has more than eight hexadecimal digits", and "has \"O0\" after its hexadecimal digits", which quotes the leftover characters. The missing prefix keeps the old line and adds "the address \"…\" does not begin with \"0x\"". An empty address gets "no address was typed". The panel's message box reuses the same phrases followed by ".\nType the address again; nothing has been converted.". The old warning in the report goes away entirely.

In this conversion test, the early-stop case for "0X1000" now expects the second line, and I replace the single "0xZZ" check with a table of the three typos. For each typo, the test checks the Stopped status, the exact report line, the failure marker, and that neither fw.bin nor fw.hdr exists. The other test files change to match: the command table marks "0x10O0", "0x123456789" and "0x100000000" as usage errors, and the panel test refuses all four typos and then converts "0x10".